The source wraps long expressions at a fairly narrow width. Conditions and binary-search calls in the pane text code end up split across awkward continuation lines, and the rest of the project is wrapped the same way. I want the whole codebase laid out consistently under a wider line limit, so expressions read in fewer lines. Behaviour must not change, and reviews of later edits should not fill up with layout noise.

In TPaneText::ReplaceStarts, the `keep` and `tail` counts are each computed with one std::upper_bound or std::lower_bound call, minus lineStarts_.begin(). At the current width the std::lower_bound call breaks in the middle of its argument list, with the subtraction dangling on a line of its own. In Record, the undo-merge condition checks four things: an empty `removed`, adjacency to `pos`, a single inserted character, and the length of the previous insertion being under 256. At the current width the break falls between the second and third checks. Nothing is wrong with the logic. The layout just comes from a narrow column limit.

I plan to reflow under a wider limit instead of hand-editing these few spots. That keeps the whole project consistent: the DFT summing code, the exact-dot and cross-term kernels, and the header-writing helpers get the same treatment, along with trailing-comment alignment and continuation indents. Every change is whitespace or line breaks, apart from the spectrum header string literal, which is split into two adjacent literals. Every operator and constant value stays the same, including the `int32_t(int64_t(oldEnd) + 2)` bound and the `< 256` merge limit. The check is that the existing tests still pass unchanged, and that running the formatter a second time leaves the tree untouched. A mechanical token comparison of old and new sources, after joining adjacent string literals, would confirm it further.